The played time on the level clock is read from the wall clock. That makes it impossible to drive or check from tests, and it moves on its own regardless of the game. Starting a level, saving, loading a save, the HUD display and the frozen finish time should all read one game clock. Tests can then advance time deterministically and compare played seconds exactly.

Right now this file stamps levelStartTime with time(nullptr) in newGame and in applySave (there minus the saved seconds). save works out the played seconds as difftime(time(nullptr), levelStartTime) and then clamps them to MAX_SAVED_SECONDS. Other places do the same arithmetic on their own: newGameAtLevel, playedSeconds, followLevel's frozen finish clock, and the HUD's time digits. Tests already call driver->advanceSeconds and then compare finishSeconds with difftime against the start time. That only works if every reader and writer of levelStartTime uses the same source.

I'll put a single gameTimeNow() in a Clock header and have every site call it, this file included. I could keep time(nullptr) in a few places and wrap only the HUD, but mixing two clocks would skew saved seconds against the display as soon as the test clock moves. The value stays a time_t, so levelStartTime, difftime and the clamp in save keep their current form. A test should start a level, advance the game clock, save, and check the written seconds. It should also load a save and confirm the HUD and followLevel report played time from the restored offset.